The helper that prints query rows as "col|col|..." lines, one per row, lives privately inside a single test file. Other tests that want to compare whole tables against expected text cannot reach it without copying it. It should be available from the shared test support header, next to the existing helpers like scalar, exec and text, with the same output as today.

Right now one test file defines its own dump in an anonymous namespace. It runs the query through app.portfolio and Connection::query_all and renders each column as a string if it reads as one, else as an integer, else as a double via ostringstream, with nulls written "null". It flags failure with EXPECT_TRUE and returns one line per row. Nothing about it is specific to that file, so I am moving it into the shared support header as an inline function in wendle_test. Leaving a copy in each test that needs it would let the formatting drift apart.

The header needs <optional> and <sstream>. Since it has no using declarations for Connection and Row, I qualify them with portfolio_core::db. The original file then drops its local copy, its now-unused <sstream> include and those using lines, and adds using wendle_test::dump. The behaviour must stay exactly the same, including the double branch writing 0 for null. Any other file that defines its own dump probably needs a check for a name clash. The existing tests that compare dump output already pin down that the result is unchanged.